When a language file is malformed, the start silently keeps whatever it read before the bad line and falls back to English for the rest. Users should be told once, without blocking startup. Other parts of the shell also need a way to learn that the user settings dialog saved new values.

Today ApplyLanguage relabels the window from whatever strings are loaded. A language file that fails partway leaves a mix: entries before the bad line are translated, the rest keep the built-in English, and nothing tells the user. I want a notice that points at the file path. It must not be modal, because a modal box would hold up the start. So I create a QMessageBox parented to the main window, set it non-modal, let it delete itself on close, and return it so the caller and tests can inspect it. The text comes from string 40749 with "%s" replaced by the path, and the title is 43017.

Separately, both places that open TfrmUserSet (the btnUserSet command and welcome link tag 3) throw away its result. I'll emit a new userSettingsChanged signal only when run reports the values were stored, so listeners can react to sort order, mark time or mail timing. Tests should check that the box is visible and non-modal and contains the path, that entries before the bad line stay translated while later ones stay English, and that the signal fires after a stored edit.